Building a report re-evaluates every object and every visibility expression on every page. This happens even for objects whose content cannot change during a run, such as a logo, a title built from settings, or a text that only uses program-supplied values. It also means the program's value callback is asked for the same name again and again. Long reports spend time repeating identical work and loading the same pictures. I want values that stay the same for the whole run to be worked out once and reused on every page. The built pages must look exactly as they do today.

Today `PageBuilder::addObjects` walks a band's objects. For each one it checks `visible(o.visible, ...)`, then evaluates the object in a big switch: text templates are expanded, barcodes are encoded as a check, and pictures are read from a dataset field or an expression and stored through `blobs_.addPicture`. Rich text goes through `blobs_.add`. `visible` simply calls `evaluateBool` every time. Nothing remembers a result, so a page header repeated on a hundred pages is rebuilt a hundred times. The engine's variable lookup likewise calls `getValue_` for every use of a name.

The knowledge of what is constant for a run belongs in a separate `RunConstants` object, built by the engine in `prepare()` from the template. The builder only receives a non-owning pointer through `setRunConstants`, and that pointer may be null. I ask it two questions: whether a given expression is constant (`expression(e)`), and whether a whole object is constant (`object(o.id)`). I keep the analysis out of the builder so the builder stays about placing bands. Other consumers can then use the same answers; the engine can expose them through `runConstants()`.

In the builder I first pull the per-object evaluation out of `addObjects` into its own function, `objectItem`. It returns false when the object is hidden and otherwise fills a `PreparedItem` at the given origin. Its body is the old switch, unchanged, including the error wrapping with `objectLabel` and the located expression errors. `addObjects` then has two paths. For a constant object I look in `fixedItems_`, keyed by object id. On the first use I call `objectItem` and store either the item or an empty optional when the object is hidden. On each later use I copy the stored item onto the page and overwrite its `origin`, because the same band lands at different positions. For other objects nothing changes. I cache the whole item rather than only its text, because for pictures the costly part is the blob store work and the dataset read.

For `visible` I add a second cache, `fixedVisible_`, keyed by the address of the `Expression`. It applies only when the expression is non-empty, constants are set, and `RunConstants` says the expression is constant. Keying by address is fine because the template outlives the builder. Errors are not cached: a throw leaves nothing stored, and the next evaluation throws again with the same location. An empty expression skips the lookup entirely and keeps today's default of true.

On the engine side, the values the program supplies must stand still during a run, or caching would be wrong. So `supplied()` remembers each `getValue_` answer in `supplied_` while `builder_` exists. That cache is cleared in `prepare()` and `clear()`, and the handler's comment should say the answer holds until the next `prepare()`. `constants_` is rebuilt in `prepare()` and reset in `clear()`. Because the builder is recreated on each `prepare()`, its own caches start fresh every run.

Tests should check several things. A constant object yields identical items on every page, its origin follows each band placement, and the picture blob is added only once. A constant object that is hidden stays absent on all pages. A non-constant object still changes per row. An error in a constant expression still names the object. The value handler is called once per name per run, and called again after a new `prepare()`.